Exporting a large report list to CSV is slower than it should be. For every row, the export scans the row's texts again to decide which fields need quoting and rebuilds the quoted line, and then it writes the file in small pieces. The file must come out byte for byte as it does now, including quoted commas, quotes and line breaks. Exports of large lists should be noticeably faster. A single row larger than the write buffer must still be written whole, and a write that fails (for example, on a full disk) must make the save report failure.

Today each row of the export goes through AppendCsvRow. It takes the row's PackedTexts and uses Joined(), which holds the texts already separated by commas. It copies the stretches between texts verbatim, and for every column where HoldsSeparator is true it calls AppendQuoted, which searches for quotes and doubles them. SaveCSV gathers rows into a std::string reserved at twice 64 KiB, calls WriteAll once the string reaches 64 KiB, and clears it. CsvText, which builds the whole text in memory, uses the same AppendCsvRow. So every export repeats the quoting work, even though the row's texts change far less often than they are exported.

The real cost is that repeated per-row work. A row's CSV form is fixed by its texts, so I will have PackedTexts build the CSV line whenever the texts are set and expose it. Export then becomes a plain copy. For the quoting rules to live in one place, AppendCsvField moves into PackedTexts as a static function. The local kQuoted table, AppendQuoted and AppendCsvField go away here, and the header and CsvField call the shared version. The column-walking loop in AppendCsvRow shrinks to appending CsvLine() and the line break. I still need to check that every path that changes a row's texts, including column inserts and deletes, rebuilds the line.

Once rows are just copies, the writing loop becomes the overhead. I will replace the growing std::string with a fixed buffer in a new WriteCsv, using pieces of about 1 MiB so there are fewer system calls. Each row needs its line size plus two bytes for the line break. If that bound does not fit in the space left, the buffer is flushed first. If the bound exceeds the whole capacity, the buffer is reallocated to exactly that size, so an oversized row is written whole instead of overflowing. The starting capacity is the larger of the piece size and the header, so a very wide header also fits. I use make_unique_for_overwrite because every byte is written before it is read. Most lines are short, and a memcpy call per line probably costs more than the copy itself. PutLine therefore copies lines under 16 bytes byte by byte, and longer ones in 16-byte moves with a final move that overlaps the previous one. The overlap rewrites bytes with the same values, so it is harmless.

On failure, WriteCsv returns false as soon as WriteAll fails, and does not keep filling the buffer. SaveCSV then closes the descriptor, logs that the file was not written whole, and reports failure. The existing SaveCSV path already does this when written is false. The prefetch eight rows ahead moves into the WriteCsv loop. It no longer belongs in AppendCsvRow, which now takes the texts directly.

CsvText stays a whole-text builder for callers that need a string. It now loops over RowTexts(row) and produces the same bytes as the file, which is what the tests compare against.

Tests should cover the following. First, the stored CSV line matches the old quoting: a field with a line break is quoted, embedded quotes are doubled, and the line updates when a text changes back to plain. Second, an export of many rows spans several 1 MiB pieces and includes one row longer than a piece, ending in a quote. The file should equal CsvText, and the long field should appear quoted with its quote doubled, followed by the next row. Third, a write that fails, for example into a file that is a link to /dev/full, makes SaveCSV return 0.